When an update is installed over an existing destination, a pack fails on every attempt if something of another kind is already where an entry goes: a folder where a file goes, a file where a folder goes, or a link. The unpacker should instead replace what is in the way, without following links, so that updates install. The failure tests that relied on such obstacles must still find a write fault that fails for any user.

The DirectoryUnpacker test that checks the failure names the block, entry and path of the first fault makes the write fail by creating a folder at dest/dir/f before unpacking. It then expects pfCannotWriteFile with "Is a directory" in Detail. Once the unpacker removes an obstacle of the wrong kind and writes the entry anew, that folder no longer causes a failure, so the test loses its fault. I need a failure the unpacker cannot clear and the file system refuses whoever runs the test. A file name of 256 characters is longer than a name may be on common file systems, so creating it fails with "File name too long" even when running as root.

The test keeps its checks on the block (1), entry (2), the entry's name (now the long name) and the path dest/dir/ plus that name. The Detail check moves to "File name too long". The extract-thread and refusal tests that used the same trick need the same treatment, each using its own long name.